The test-data generator is meant to give the same file for the same seed, but today the output can differ depending on which compiler built it. A few places draw two random numbers inside one expression or one call's arguments, and C++ leaves the order of evaluation of those to the compiler. Each seed should give one file whatever compiler built the program, so results can be compared and reproduced across builds.

The generator draws from a single sequence through pick(), so the order of draws decides every value after them. In three places two draws share one expression. The @address field is built as name(3) plus a string carrying 1 + pick(300). name() calls pick() in its loop, and the operands of that + may be evaluated in either order. The rare unapproved bill is written as bill(pick(100) < 55, 0, 1 + pick(30)), and the rare empty bill as bill(pick(2) == 0, pick(2), 0). The order in which a call's arguments are evaluated is also unspecified, so GCC and MSVC, for example, may consume the sequence differently. From that point on the whole file differs.

The fix is to give each draw a statement of its own, in a named local, before it is used. For the address I add a small address() helper that draws the number first and then builds the name, because a local can't be declared inside the initializer list. I keep the order a common right-to-left compiler would already use, number before name, rows before stockIn, ispass before stockIn, so that files made on such a build probably stay as they were. Comments at both spots record the rule, so nobody folds the draws back together. Calls that hold only one draw, such as bill(pick(100) < 55, 1, rows), are already fine.

A test should build a file from a fixed seed and compare a checksum with a stored value, or compare files from two compilers in CI. Its seed has to reach the unapproved and empty branches.